The colour-space test checks every colour against the literal conversion rules, but only through whichever code path the test machine happens to use. The image code now has more than one build of its hot loops, for example an AVX2 one. The test should run the comparison under each available build and name the build in any failure, so that a divergent path cannot slip through unnoticed.

Today EveryColourMatchesTheLiteralRules takes the everyColour() source image and runs each case, such as "from HSV" via kpConverHSVToRGB, once. It compares every pixel with the literal rule and stops after five mismatches per case. Elsewhere, hot loops like the normalisation stretch are gaining KP_AVX2_CLONE variants next to plain ones. A single pass therefore only covers the dispatch the host picks, and the other path can drift without any test failing. The other tests, normalisation and morphology masks, already wrap their bodies in testsupport::forEachBuild, which hands a build name to a lambda. I want the same here rather than something bespoke to this test.

I wrap the whole cases loop in forEachBuild with a capture-by-reference lambda. That way source and cases are reused, and the image is computed once instead of per build. ASSERT_EQ on the depth now returns from the lambda, not the test. I think that is acceptable, because the remaining builds still run and the failure is still recorded. The failure message gains the build name in parentheses after the case name, which pins down which path disagreed. The mismatch cap stays per case, and I now reset it per build as well, so one bad build cannot hide another.